Looking up where a mapped drive lives on the host currently copies its whole host path every time, just to say whether the drive exists and where it points. Resolving Windows paths also copies fresh host paths into the result where they could simply be handed over. These lookups sit on the path of every file operation, so the extra allocations add up. The drive-root lookup should cost no copy. An unmapped drive must still be clearly reported as unmapped. Resolution should keep filling its result as it does now without the needless copies.

Right now `driveRoot` returns `std::optional<fs::path>`. When the letter is in `drives_` it copies the stored path into the optional, and otherwise it returns `std::nullopt`. In `resolveExactly` I build `parent` and `host` as const locals and then copy-assign them into `result.host` and `result.hostParent`. `resolveForChange` does the same with `parent` when it sets `result.hostParent`. Each of those assignments allocates a second copy of a path that is never used again.

For `driveRoot` I'll return `const fs::path*`: null when the drive is unmapped, otherwise a pointer to the entry inside `drives_`. That keeps the "maybe absent" meaning that callers already test, and it drops the copy. Returning `const fs::path&` doesn't work because there is nothing to return for a missing drive. `std::optional<std::reference_wrapper<...>>` would work but is clumsier to dereference. The catch is lifetime. The pointer stays valid only until `drives_` changes, so a caller that keeps it across `mapDrive` could end up pointing at a stale entry if the container moves its nodes on insert. I'll say in the header that null means unmapped.

Callers of `driveRoot` elsewhere, for example the `*root` uses in `resolveForChange`, should mostly keep compiling because `*` and the truth test behave the same on both types. Anything that stores the result or calls `.value()` or `has_value()` needs a look. In the resolvers I'll drop `const` from `host` and `parent` and move them into the result. This only works because each move happens last. `lookAt(host)` and `stampOf(parent)` run before the moves, and after a move I only use other locals such as `name`, `look` or `stamp`, never the moved-from path. The trailing-separator check later in `resolveExactly` also needs a look to make sure it reads `result.host` and not `host`.

Tests should cover three things. `driveRoot` returns null for an unmapped letter. It returns the mapped folder for a lower- or upper-case letter. Resolved results still carry the correct `host` and `hostParent` for existing files, missing files and the change path.